When a skinned MDI parent form has a system menu and the skin draws its frame, pressing Alt+Space does nothing useful. Ordinary skinned windows already get the skinned system menu below the icon on Alt+Space. MDI parent windows should get the same menu, so keyboard users can reach it.

In SysCommand, the MDI child case is handled first, and then any window for which IsMDIParent() is true goes straight to MDIParentSysCommand and returns. The Alt+Space check comes after that. It looks for SC_KEYMENU with LParam equal to ' ', and it requires FHasSysMenu and HasFrame(). Because of the early return, an MDI parent never reaches this check. Whatever MDIParentSysCommand does with SC_KEYMENU, it does not open the skin's system menu, and the system has no menu of its own to show while the provider draws the frame.

The fix is to move the Alt+Space check ahead of the IsMDIParent() branch and leave the MDI child branch where it is. I don't want to copy the check into MDIParentSysCommand, because that would repeat the same condition in two places. Every other command, and Alt+ with other keys, still goes to MDIParentSysCommand as before. A maximized MDI child inside the parent may expect Alt+Space handled differently, and that path still needs a look. A test should send SC_KEYMENU with ' ' to a skinned MDI parent and check that the skin menu opens. It should also send a different LParam and check that the message still reaches MDIParentSysCommand.